The CUE button tests and the job tests each build the same setup themselves: a per-test temp folder, a roughly 10.4-second source MP3 called concert.mp3 written into it, and members for the folder, source path and bytes. The fixture is duplicated, so the two copies can drift apart. Both suites should share a single definition of this setup.

Right now CueButtons derives from ProgramWindows and overrides SetUp to make a temp folder named after the current test, write MakeMp3(400, true, 100) to concert.mp3 there, and keep folder_, source_ and sourceBytes_. It also defines a Path helper. Jobs repeats the folder, MP3 and members almost line for line, then calls LoadSourceFile. I want one intermediate fixture between ProgramWindows and these suites. It owns that SetUp, a const Path helper and the three members, and its doc comment describes the MP3's shape. Its SetUp builds source_ through Path so the join is written once. I prefer a shared base class over a free helper function because both suites use the members directly.

CueButtons then needs no SetUp of its own and drops its Path and members. Its WriteSheet, Import and Export keep working through the inherited Path. Jobs still overrides SetUp, but it calls the new base first and then loads the source. No test bodies should change. The existing CueButtons and Jobs tests should pass unchanged, which shows the shared setup gives the same file and paths as before.